The call-script tests can only make a fault do something in the middle of a system call through a couple of hard-wired operations ("read" and "reopen") that share a global handle. I want a fault's action to be any ordinary script step, written with escapes, and I want scripts to read back what those steps returned with an "under" step. That way new interleaving cases need no new C++ code.

Right now the interpreter runs each script step itself, but what happens while a faulted call is in progress is special-cased in the other test file. Its "read" op opens a handle into the global g_handle, and its "reopen" op closes that handle and opens "other" in its place. Every new scenario needs another op plus shared state. The interpreter already knows every step, so the simplest fix is for it to serve as the fault action. Its constructor sets g_action to a lambda that unescapes the action text, splits it into words and runs it through Step. The lambda appends each result to m_under, separated by a space. An "under" step then hands back the collected text and clears it with std::exchange, which needs <utility>. With that in place, the special ops and g_handle can go.

The action text is probably stored as a single word, so any spaces in it have to be written as \s. I note that in the class comment. Several actions under one call join into one string, and clearing on read keeps later checks clean. The lambda captures this, so I still need to check that the destructor, or whatever restores the real calls, also drops g_action. A nested Step resets the last error itself, so I need to check that the outer call's error still reads correctly afterwards. A test should run a fault whose action is a file step and confirm "under" returns its result. A second "under" should then return an empty string.